Several GUI test files each carry their own way of answering the pick-list dialog. One has a local pick helper. Others write inline lambdas that show the dialog and either press Escape or set the search text and press Enter. Another uses a fixture-level answerPickList. The copies differ in detail: some type keys and some set text, and an empty answer is handled in different ways. The tests should answer pick lists through one shared behaviour, so that a fix or change to how a pick is made lands in one place.

Right now this entry-lines test file defines pick() in its anonymous namespace. It finds the dialog's QLineEdit, selects all, types the code, presses Return and returns the dialog's result. ItemCodeLookup, QuantityCommit and DosageLookup all register a PickListDialog handler through it. The comm-entry tests carry their own copies, which look up txtSearch, Escape on an empty pick and setText otherwise. The admission-list test rejects outright on an empty answer. The ward-posting tests call an answerPickList of their own. Nothing is wrong with any single copy. They have simply diverged.

I plan to put two helpers in a shared support header, the same header the other test files start including. pickFromList(dialog, code) is for handlers that also need to inspect the dialog, such as ItemCodeLookup, which records the search box text first. answerPickList(modals, code, optional rows out) is for the plain case. This file then drops its local pick and calls those helpers. I would rather keep two entry points than force everything through answerPickList, because some tests capture listedWith before picking. Handling an empty code has to be settled in one place. The doctor lookup and comm-entry cases need empty to cancel, the way Escape does now. The admission test needs empty to reject.

To check it, DosageLookup should still see exactly one PickListDialog shown for "ZZ". ItemCodeLookup should still see "CEFUR" in the box before picking. The QuantityCommit cases, with the handler now registered once ahead of the loop, should still resolve "cefur" to kCefuroxime.code. It is also worth confirming that re-registering a handler for the same dialog name replaces the old one, since DoctorLookup now registers twice.